The sales-detail entry form (TFxsmx1) still builds its window by hand: it creates each control, names it, sets its traits, then wires it into nested grid and box layouts with local helper lambdas. The sibling line-entry forms are moving to the shared declarative editor layout, and this one should follow. It must look and behave as it does now: the same control names, parents, defaults, hidden fields, grid columns, data bindings, cancel button, title and selected price kind. The gain is one place for layout rules and less hand-written wiring per form.

Today the constructor of TFxsmx1 makes every control by hand under the right parent, names it with Named, and sets its behaviour: setNumeric on Edit3, Edit4 (leading minus) and Edit7, grey read-only on seven lookup fields, setRefill on the hidden Edit13 and Edit15, and hide() on seven hidden edits. It then builds a QGridLayout for the entry group using an addRow lambda that puts each label in the column before its field. It builds a second grid for the batch group with its step and note labels, and a horizontal row for the search box. The buttons go in a row with a stretch between the navigator and the three BitBtns. A vertical layout stacks all of it, with the stock grid taking the free height. Data sources are bound only when DM1 exists.

The sibling detail forms are being converted to the declarative description in EditorLayout. This form has the same shape, so it should be described through BuildLineFormLook rather than kept as a one-off. The catch is that the hidden Edit13 and Edit15 rely on setRefill, and the builder can only set numeric, minus-leading and grey read-only so far. I will add a Refill trait that calls setRefill with the control's text. The stock grid's columns also need to reach the grid maker, so I will pass them in a small Lines struct together with the default data source instead of the whole look.

I will keep every cell where it is now. addRow put a label at column c and its field at c+1. So Edit1 sits at row 0, column 1, spanning 3, and Edit8 and Edit9 at columns 5 and 7. Row 1 holds Edit10, Edit2, Edit12 and Edit23 at columns 1, 3, 5 and 7. Row 2 holds Edit3 at 1, then ComboBox1 and Edit4 with no labels at 2 and 3, then Edit7 at 5 and Edit5 at 7. Row 3 holds Edit6 at column 1, spanning 7. The button row keeps RadioGroup1, ST1 and DBN2 at columns 0 to 2, a stretch at 3, and BitBtn1, BitBtn5 and BitBtn2 at 4 to 6. The hidden edits used to share one horizontal box. Now they all go in the same row-4 cell spanning 8 columns, which is harmless because they never show. The search box's free "按型号搜索" label becomes the label of Edit11. The batch notes become EditorText entries in the same two columns as before.

Some things cannot be declared. setWindowTitle(AddTitle) runs after the build so the builder cannot overwrite it. ComboBox1->setText(SalesPrice1Text()) also runs after, because the items must be loaded first. The explicit setClientSize(760, 600) call is dropped, so I still need to check how the builder sizes the form. The DM1 guard now lives in the builder's handling of .list, so I need to confirm it skips binding when DM1 is null, as the old code did for DSppsz1 with field pp, DSkcfx1 and DSxszc. BitBtn2 becomes the cancel button through the Cancel trait, and the grid tooltip moves to .tip.

The QGridLayout, QHBoxLayout and QVBoxLayout includes go away. QGroupBox stays because the search box is a local pointer. Other forms that used the look's line columns have to move to the new grid-column path.

A test should build the form and check these things: every named control exists under its old parent; the hidden edits are hidden and GroupBox3 starts hidden; Edit13 and Edit15 refill to "0.00" and "100"; Edit4 and Edit19 accept a leading minus; the grey fields are read-only; the grid has its eleven columns in the old order; BitBtn2 is the cancel button; ComboBox1 shows the first sales price kind; and the title is AddTitle.